Fetching a photo data file from an iOS device and copying an iOS file to the PC each carry their own copy of the same streaming logic. That logic writes a new PC file without overwriting and tells a device-side read failure from a computer-side write failure. The two copies differ only in the size rule and in whether they report a change, so any fix to how failures are told apart has to be made twice and can drift. I want the logic in one place, with both paths behaving exactly as they do today and keeping their error messages.

Right now FetchPhotoDataFile and CopyIosFileToPc each call platform_.WriteStreamNoOverwrite with a near-identical lambda. The lambda calls ios_->CopyToSink. On success it returns 0. If CopyToSink reports a sinkError, it returns that code, because the sink (the computer's side) failed. Otherwise it clears the caller's read flag and returns kErrorRead. The photo fetch passes TSizeRule::ToEnd and a pointer to its changed flag. The plain copy passes TSizeRule::Strict and nullptr. Nothing else differs. Both callers then branch on read to pick their message, such as "Copy photodb failed: cannot write …" versus the ios_->LastError() text.

I'll add a private member, WriteFromDevice. It takes the device path, the PC path, the size rule, the write options, an optional changed pointer and a bool reference for read. It returns 0 or the error code. It sets read to true on entry, so a caller can't get a stale value back. It's declared in the header with a short comment on what read means. I'm keeping read as an out-reference rather than folding it into the return value. The two callers format very different messages from it, and the error codes come from both the platform and kErrorRead, so packing them into one integer would mean inventing a new code space. Making it a free function would need both platform_ and ios_ passed in, so a member is simpler. The options are passed by const reference. CopyIosFileToPc still fills in options.Modified on its own copy before the call.

Edge cases: changed must stay nullptr-safe on the Strict path, as CopyToSink already accepts. The local DeleteFile before the photo fetch stays with the caller. A test should pin down both branches. A device read failure should leave read false and return kErrorRead. A PC write failure should return the sink's error with read still true. Each caller's message should be unchanged, and the ToEnd path should still report changed.